Reading a ZIP archive's central directory can only answer "layout or nothing". When an archive is rejected, the user gets no reason. Reading also assumes the whole file is already on hand. Multi-disk archives, a misplaced or malformed ZIP64 end record, and entries whose data would start past the directory all slip through or fail silently.

The reading should do four things. It should refuse bad archives with a clear Spanish message. It should work when only the tail of the file is present, and say from which offset more bytes are needed. It should keep each directory part's raw bytes for later use. Existing layout callers must keep working.

Today `ReadZipLayout` reads the last 65535 + 22 bytes of the file and scans backwards for the end record. If the 20 bytes before that record carry the locator signature, it reads a fixed 56-byte ZIP64 end record. It then bounds-checks the directory against the file size, parses each 46-byte central record, and reads every local header to compute spans. Every failure returns `std::nullopt`. The parsed records are thrown away after use, and the function reads anywhere it likes, so it needs the complete file.

I want the directory reading to be its own step that returns one of three things: a directory, a refusal with a reason, or a request for bytes from an earlier offset. A caller that holds only the file from some offset onward can then ask again once more has arrived. I will hold file size, reader and `readableFrom` in a small reader class, because every early exit that asks for more bytes needs the readable bound. `NeedFrom` clamps the request to at most that bound. I also switch the byte buffers from `std::vector<uint8_t>` to `std::string`. That lets the end record, the locator, the ZIP64 record and each central record be kept verbatim, the end record and each central record with `substr`. For ZIP64 entries I also keep where the offset sits in the extra field, so that `ApplyZip64` reports that position and a later rewrite of offsets can patch it.

The order matters because each part tells me where the next one is. The search starts at the later of the window start and `readableFrom`. If the end signature is not found and the search did not cover the whole window, I ask for the window start rather than refuse. For the locator and the ZIP64 record, when they lie below the readable bound, I ask from the directory start if that comes first, since the directory usually precedes them. The ZIP64 record is no longer assumed to be 56 bytes. I read everything up to the locator, check that its declared size fits between the minimum and what was read, and trim it to that size.

New checks become refusals, each with its own message:
- a file shorter than 22 bytes;
- nonzero disk numbers, or an entry count on this disk that differs from the total, in either end record;
- a ZIP64 locator that is on another disk, or that points past itself or too close to itself;
- a directory that extends past the ZIP64 record, when there is one, or past the end record otherwise;
- more entries than the directory size can hold at 46 bytes each;
- a central record that is truncated or lacks its signature;
- an entry whose local offset leaves fewer than 30 bytes before the directory start.

Messages with accents go through `Cp`, and entry names are quoted in CP1252.

`ReadZipLayout` becomes a thin wrapper. It reads the directory with the default readable bound, then reads each local header to compute span ends as before. It is stricter now, so archives it used to accept, such as multi-disk ones, will come back empty. I need to check that callers are fine with that. Extraction code elsewhere is also moving its name checks out into a shared header, and that probably wants the same records.

Tests should pin down:
- the refusal text for a truncated file, a multi-disk archive and a bad ZIP64 record;
- that a tail-only read returns `Needed` with the right `NeededFrom`, both for a short search window and for a directory below the bound;
- that a repeated read from that offset succeeds;
- that `OffsetField` points at the 8 offset bytes in a ZIP64 entry.

Moving the fixture helpers into a shared test header probably lets a new directory test reuse them.